The document windows (customer returns, sales, purchase receipts, purchase returns) each carry a pile of small virtual overrides. Each one only forwards to a data-layer function: opening the partner list, the pending list and its lines, recomputing pending amounts, bulk audit, the audit dialog, unposting, preview, list-print variables and the entry total. The return add dialog does the same for its basket. This boilerplate is repeated in every window, is easy to get subtly wrong, and hides the few real differences between windows. Each window should instead declare which data functions it uses, with identical behaviour.

Today TF_Xsth overrides entryTotalOf, openPartners, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument and listPrintVariables. Most of them are a one-line hop to a free function such as returnEntryPayable, openCustomerPanel, openReturnPending, updateReturnCheckShdjYfje, auditSalesReturnList or unpostSalesReturn. runAuditDialog builds a TF_Xsth_Check on the stack, calls init() and then execDialog. previewDocument returns early on an empty number and otherwise runs salesReturnPrintJob in preview mode. TF_Spxs, TF_Cgth and TF_Cgjh repeat the same pattern with their own functions. So the class hierarchy is used only to pick a function pointer.

I want each window to state these choices as data in makeSpec(), beside queryCalls, which already works this way. I will give TDocWindowSpec a calls table of callables: openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, listPrintVariables, entryTotal, previewJob and auditDialog. TDocWindow will call through that table, so the per-class forwarders can go away. I prefer this to a shared intermediate base class because the windows differ only in which function they call. A table also keeps the odd cases visible in one place: the purchase-return supplier list ignores the descending flag, its audit wraps auditDocumentList with auditOneReturn, and its list print returns no variables for the "cgthdsh" template.

Preview moves into the base class, so previewJob only builds the job from the number. The base must keep the empty-number early return that every window had, and still preview with the window as parent. The audit dialog pattern (construct with number and parent, init, execDialog) is the same everywhere, so I will write it once as a template, execAuditDialog<T>, and point each spec at its check dialog. The printEntry overrides stay as they are, because they do real work: the grid check, the print marker, and a print mode that differs between windows.

The Spxs window shows the limits. Its openPendingLines also enables the gift button, so it stays an override that calls TDocWindow::openPendingLines first. Its listPrintVariables reads the customer field on the query tab, so it stays too and sets nothing in the table. The base still has to allow overriding those entries. It must also handle entries a spec leaves empty: Spxs has no listPrintVariables, and Cgjh sets neither entryTotal nor previewJob. I need to check what the base does when a callable is unset, probably fall back to a neutral default or keep an override. Calling an empty std::function would throw.

In TF_Xsth_Add the basket forwarders (openBasket, deleteBasketRow, clearBasket, basketCount) and emptyBasket go away, which only works if the base add dialog now calls those shared basket functions by default. emptyBasket called clearTempspxf, not clearBasket, so I need to make sure the default empties the same temporary table. The commit override stays because it picks between entry and pending mode.

Tests should confirm, for each window, that every spec entry reaches the same data function as before. Preview with an empty number should do nothing. The purchase-return list print should return an empty map for "cgthdsh" and date1/date2 for other templates. Spxs should still toggle btnAddZp after loading pending lines, and the audit dialog should open for the right number.